Button keyboard shortcuts only half work. A bound key drives its button by simulating a mouse click on it. Nothing marks a disabled button as off-limits, and the simulated click may take the keyboard focus away from where the user is typing. Users also cannot tell which keys a button answers to. A key released while another program has the keyboard may stay "held" after switching back, so the next press is swallowed. A bound key should run its button's action directly, and only when the button is enabled. It should never reach the focused control. Each bound button's tooltip should list its keys.

Today each message loop asks `State::routeKey` first and falls back to a free `dispatch` function that runs `IsDialogMessageW` for forms and then translates and dispatches. `routeKey` builds the router event itself. It reads the key from `wParam` through `keyOfVirtualKey`, the modifiers from `heldModifiers()`, and repeat from bit 30 of `lParam`. It returns early when there are no bindings. On a click verdict it sends `BM_CLICK` to the control's handle. That simulates a mouse press and release on the button, so it probably pulls the focus to the button and depends on how the control handles mouse input. It also never checks whether the control is a button or whether it is enabled.

I want the key rules to raise the button's bound event directly through `dispatcher->raiseBound(*control->bindings)`. That should happen only when the control's `typeId` is a button and `IsWindowEnabled` says yes. A swallowed key on a disabled button then does nothing, and focus stays in the edit box. The reading of a key message moves to a shared `win32::keyMessageOf` from the key-messages header, which replaces the old key-codes include. I also drop the empty-bindings shortcut and leave "no bindings" to `KeyRouter::decide`; I still need to check that `decide` passes in that case. I fold `dispatch` into `State` as a member that calls `routeKey` first. That puts the whole order in one place: key rules, then Tab navigation, then translate and dispatch. Both `loadDialog` and `runMessageLoop` just call it. The form-class check becomes a small `isForm` helper.

Held-key tracking is why repeats don't click again. It breaks when the release goes to another program. In `WM_ACTIVATEAPP` with a false `wParam` I call `keys.forgetHeldKeys()` and let the message continue with `break`. A key that is down when we lose the keyboard is then never treated as still held.

For discoverability, each form gets one tooltips window, kept in a new `keyTips` field on `OpenWindow` and owned by the form so it goes away with it. `showKeys` walks the form's buttons and collects the chords bound to each one. It removes any earlier tool for that button and adds one again if keys remain. The text is "快捷键：" followed by `keyListText(bound)`. That text is UTF-8, so I need a `wideFromUtf8` conversion next to `wideFromGbk`. I use `TTTOOLINFOW_V2_SIZE` so any common-controls version accepts the struct. `TTF_IDISHWND | TTF_SUBCLASS` lets the tooltip follow the mouse without my relaying messages. `build` calls `showKeys` before showing the window. `setKeyBindings` calls it for every open window, so changed bindings update tooltips already on screen, and deleting first means a button that lost its keys loses its tip. If the tooltips window cannot be created, `showKeys` simply returns.

The remaining edge cases are `GetAncestor` on a null `hwnd` for thread messages, and a click verdict whose control has vanished. In that second case `findControl` returns null, the key is still swallowed, and nothing is raised.

Tests should post real-looking key messages with scan codes and repeat bits into the program loop. Space and F2 posted to the edit box should each raise their button's handler once, and the box should receive neither key. An unbound 'A' should still type "a". A bound key posted to a different, focused button should raise only the bound button and never the focused one. Autorepeated presses should raise once, and a fresh press posted later should raise again. A dialog test file no longer needs the key-table include.